One line in the server refusal test, the one checking the "address not assigned" listen refusal, runs past the column limit the rest of the suite now keeps. It should wrap like its neighbours, and the assertion should still check the same text.

In the RefusalsWithTheirTexts test, the check that Listen refuses with "Error 10022 in function listen: address not assigned\r\nInvalid argument" sits on one long line. It runs after AssignPort("0") and before AssignAddr. The addressing and TCP tests are being rewrapped to a fixed column width the same way. They put the expected string on its own continuation line, aligned under the first argument, and break long lambda bodies and initializer lists. This line is the only one in this file over the limit, so it gets the same treatment: the ThrownText call on the first line, the expected text on the next.

The nearby EXPECT_EQ lines are short enough to stay as they are. Nothing changes in behaviour. The string literal, the lambda and the comparison stay character for character the same, so the test should pass exactly as before. The one thing to confirm is that the literal is not split or altered, including the \r\n inside it.